Today tallybook writes straight into the business's data files. It keeps no copy of how they stood before, and no record of what was changed, when, or from what to what. A wrong entry or a crash in the middle of a write can therefore lose the books with no way back. We want a backup of the data files taken before a run's first change, plus a log that every stored change is added to. Users should be able to say how many backups are kept, from 0 to 9999 with 0 meaning none, using `--backups N`. The usage text should explain this and the log, including a way to show the log.

The command-line parser knows a fixed set of options through the Option enum and the kOptions table: --data, --drive-b, --drive-c, --printer, --help/-h and --version. Each option that takes a value goes through a setter such as SetPrinter, which fills in the CommandLine or returns an error message that ParseCommandLine hands back at once. No option controls backups, and the usage text says nothing about a change log. The new safekeeping layer takes a backupsKept count when it starts, and its default is kDefaultBackupsKept. So the count has to come from the command line and be stored in CommandLine, probably as backupsKept with that same default. Whatever starts safekeeping in the start-up code still needs a look to make sure it passes the value through.

I'll add Backups to the enum and a "--backups" entry that takes a value, then write SetBackups in the same style as the other setters. For validation I won't use std::stoi alone, because it accepts signs, spaces and trailing text, and it throws on overflow. Instead I'll reject anything longer than four characters or containing a non-digit. Every accepted non-empty value then lies in 0 to 9999 and std::stoi cannot throw on it. An empty value needs care. It passes both of those checks, and std::stoi on an empty string throws. I need to confirm that the shared value handling rejects a missing or empty value before the setter runs, or else make the setter reject it too. The error message states the range and that 0 means no backups.

The usage text gains three things. The --backups line says that backups are taken before a run's first change into DATA/backups, with a default of 20 and 0 meaning none; I'll check that 20 matches kDefaultBackupsKept. A note says every stored change is added to DATA/CHANGES.LOG. A synopsis line documents the log subcommand, `tallybook log [--data DIR] [--record N]`, which is dispatched elsewhere.

Parser tests should pin down the following: --backups 0, --backups 9999 and --backups=20 are accepted; 10000, -1, +5, "5x" and an empty value are rejected with the message; the default applies when the option is absent. A usage snapshot test will also need updating.